When the clip file is saved automatically, on storing a slot or when slots stop, it writes every slot to disk. That includes content copied from a private source, such as a private browsing session. Those slots should be saved as empty in automatic saves so private copies never reach disk unasked.

Today write_clip_file writes an empty four-byte record only when slot.data is missing. Otherwise it writes the full record. save_clip_file pre-sizes the file using the same rule. So anything stored in a slot ends up in the auto-saved file, whatever its source. I first need to record, at store time, whether the clipboard held private content. In store_slot I can check session.is_open() together with holds_private_content(), and set slot.private_content only if the slot actually got filled.

Then write_clip_file takes an optional leave_out_private argument that defaults to false. Existing callers, probably including clip_file_bytes, keep their full output. save_clip_file gets an automatic argument that is passed through, and only stop_slots and store_slot's auto-save set it. The pre-size sum has to apply the identical condition, or the file's length would not match what is written. A test should write slots where one is private, with the flag on and with it off. With the flag on, that slot should come out as an empty record. With it off, the output should be unchanged.